The payload rules are called "contract" in the code: the header is contract.h, the checker is ContractChecker, a failed rule is a Breach, and judged members are Judged. That wording doesn't match how the docs and comments talk about "payload rules". Rename it all into one consistent vocabulary so readers of the guard, the extractor, --verify and the tests see the same words.

The guard holds the tar stream to rules that live in format/contract.h. Those rules go through ContractChecker and its nested Where and Launcher, and a refusal is carried as a Breach. PayloadGuard exposes these as breach() and contract(). The comments already say "the payload rules", so the names are the odd ones out. I'm moving the header to format/rules.h with a matching include guard. The type names become PayloadRules, BrokenRule, and Entry for the judged list. The accessors become brokenRule() and rules(). Renaming only the header, or only the types, would leave a half-old vocabulary, so I'll do it all in one go. Behaviour shouldn't change at all, since this is names only.

Every user has to follow: extraction's Run, the --verify path in the pack tools, the judging helper in the tests, and this guard test. In the test, the only touch is that each Where becomes PayloadRules::Where, both inside the case loop and in the replaced-link check. Its assertions stay the same, so it should still pin down that the refusal says who can put it right. The build itself will catch any caller that still uses an old name, so I'll grep for contract.h and Breach afterwards.